Several render context calls do not handle an empty (null) handle. These are clearing, resizing or binding a depth buffer, asking for a texture's size, and mapping. Given a null handle, each should quietly do nothing, return an empty size, a null pointer or false, and emit no output. This should match the other operations that already tolerate bad handles.

The BadHandles test already passes null handles to BindTexture, CopyData and ClearRenderTarget, then calls Draw and DrawIndexed, and expects no output. DXRenderContext::GetTextureSize and ResizeDepthBuffer lock the mutex and go straight to the handle's type or attached state without first checking the handle. A default Handle probably has a type that falls into an unexpected branch or reports an error. I am adding an early `if (!handle)` exit to both. GetTextureSize returns its static empty Dimension, and ResizeDepthBuffer returns before taking the lock. I am checking the validity flag before the lock rather than adding a default case to the switch. That keeps null handling uniform and keeps it out of the locked section.

ClearDepthBuffer, Map and BindDepthBuffer still need a look. They may need the same guard, or they may already reject null handles. The test should check that the size's width is 0, that Map returns nullptr, and that BindDepthBuffer returns false. It should also confirm that the output text stays empty after all of these calls, so that no error messages are logged.